The new duplicate-file scan compares files by size, date and content, but our in-memory fake file system cannot stand in for the situations it has to handle. A fake file cannot be given real bytes after it is added. Two names cannot share one file. Files have no identity, readers cannot seek, and an open or a read cannot be made to fail. Looking up a single entry by exact name throws. I want the fake to model all of this, and to count how often files are opened, so the scan's grouping, hard-link handling, unreadable-file reporting and open-handle limits can be tested without touching a real disk.

Today the fake's Node carries a name, attributes, two times, optional content and a size. AddFile always clears the content, so a file reads as zeros of its size. OpenRead hands back a Reader that only copies bytes forward. FindFirst accepts only "*" or "*.*" as the mask and throws std::invalid_argument for anything else. None of this is enough for the duplicate scan. It reads a first block and then later blocks, reopens files when too many are compared together, asks the Windows side for a volume serial and file index, and must count files it cannot read. The fake also has to override the reader's Seek and Identity and the file system's Identity, which the interfaces now declare.

For identity I give each Node an id from a counter, lastId_, bumped in Ensure whenever a node is created, and report it as FileIdentity{1, id}. One fixed volume is enough for the fake. The path version goes through FullPath first, so an aliased short spelling resolves to the same node. It does not reject directories, which matches the Windows version opening them with backup semantics. A hard link then only needs a second node that takes the id over. I copy the attributes, times, content and size rather than truly sharing one node, because the tree owns its children through unique_ptr by name and sharing would need a different ownership model. The cost is that a later SetContent on one name does not reach the other. Tests have to set content before linking, and the header comment should say the contents are copied. The source Node reference stays valid while AddNode inserts the link, because map entries holding unique_ptrs do not move.

SetContent replaces the bytes and sets the size to match, keeping the times. It throws for a missing path or a directory, the same way a misuse in test setup should fail loudly rather than go unnoticed.

On the reader, Seek clamps to the content size and always succeeds. Read fails as a whole, with nullopt, once offset plus the bytes it would return goes past the configured fault offset. Reading right up to that offset still works, so a test can let the first block through and break a later one. DenyReading makes OpenRead return nullptr. That is a separate case from a read failing midway, and the scan probably reports both as unreadable. The opened_ counter goes up only on a successful open, which lets a test check that files beyond the open limit really are reopened for each block.

FindFirst gets a path for a mask with no '*' or '?' when the directory part parses. It finds that one entry, sets first from its data, and returns a Listing over empty parts so nothing follows. A missing entry returns nullptr, just as the real API reports no match. The scan probably uses this to read one file's own size and times.

Tests should pin down several things. Linked names report equal identities and distinct files report different ones. A fault at an offset lets exactly that many bytes through. A denied file fails to open and does not count as opened. Seek past the end clamps. A wildcard-free lookup returns the single entry or nothing, while other wildcard masks still throw.